The recipe view window always lists the archived recipe's full document text, whatever form and value type are chosen. Switching between the three forms, or between calculated and actual characteristic values, changes nothing on screen. The batch amounts shown are also not the balanced ones that printing produces. So the user cannot see in advance what a print will contain. The list should follow the chosen form and values and show exactly the lines that form prints, with the amounts balanced as the print balances them. A test should prove the screen matches the printed page.

Right now `FormShow` fills `ListBox1` once with `document_.lines()`, the whole fixed-pitch text. The printed page builds its own version of that text. `RecipePage::drawRawTable` chooses headings by form and cuts each raw line at 69 or 38 characters. It then appends the batch and batch-with-losses amounts. `drawQualityBlock` picks either `source.left(58)` or `left(50)` plus `mid(62, 8)`, depending on whether actual values are wanted. `Button1Click` balances `document_` just before printing. The screen and the page are therefore two separate renderings, and only the page pays attention to the radio buttons.

I don't want the window to copy those cuts. Two copies of the column arithmetic would drift apart again. The form-specific text should live in one shared place, a recipe-form module that gives the headings, the raw line and the characteristic line for a form. `RecipePage` then draws from it instead of its private `printedHeadings` and inline slicing. The window asks the same module for the whole form text. This way whatever the screen shows is, by construction, what the page places.

For the window I'll refresh the list whenever either button group changes. `idToggled` fires for both the button going off and the one going on, so I only react when `checked` is true. Otherwise the list rebuilds twice. The rebuild works on a copy of the document and balances that copy. The shown amounts then equal the next print's amounts without changing `document_` just by looking. After a print, `document_` itself has been balanced, so I refresh again. I keep the current row and clamp it to the new, possibly shorter, list. Form 3 has fewer cost lines than forms 1 and 2.

The test runs three data rows on recipe 3. Form 1 with calculated values must show the price 12000.00, "Себестоимость" and 16.50, but not 16.25. Form 2 with actual values shows 16.25 and cost but no price. Form 3 shows "Отпускная цена" and neither price nor cost. That pins down that the list really follows both groups. Then I press `Button1` with the forced-PDF environment variable set, so printing writes a file without a dialog. I read the file back with `pdftotext -layout`. If the tool fails or times out, the text comes back empty, and the test fails rather than passing vacuously.

Comparing the screen to the PDF needs care. The PDF doesn't keep runs of spaces faithfully, so I squeeze every run of blanks and line breaks to one blank on both sides before checking that each screen line appears in the printed text. I skip the first eight screen lines. I also skip rule lines of "=====" and headings that contain "оказатели". The page lays those out as separate pieces of text, so they won't read back as one line.

Every remaining line counts as a figure line and must appear in the PDF. To keep the skipping from quietly swallowing real content, I also assert the count: three raw lines, one characteristic line, and ten cost lines, or four for form 3. I still need to confirm that recipe 3 in the test data really has those counts and values.